Disks left out of the drive list (the system disk, a swap disk, a read-only drive) are named only by their Linux name and a reason. A user can't tell which physical disk is meant. They should be listed after the offered drives, with their model and size and the reason, and they must not be selectable. Then users can see why a disk they expected is missing.

Today a LeftOutMedium holds only linuxName and reason. The media finder test pins just those pairs: sda as "system disk", sdd as "swap" and sr0 as "read-only", with the empty loop device left out entirely. The window shows left-out disks only in the empty-list message. To draw them as grey rows below the drives, with a title like "System Disk (/dev/sda)" and a size line, discovery must also carry the model the device reports and its size in bytes. So LeftOutMedium gains model and size, and the finder fills them while it already looks at each disk. This is simpler than a second lookup later from the UI. A disk with no model gets an empty string, and the title then falls back to the bare /dev node.

The finder test should pin all four fields for each left-out disk. On the fixture machine sda reports "System Disk" at 2000000 sectors of 512 bytes. sdd and sr0 report no model, at 4096 and 2048 sectors. The window tests and the brace initialisers that build LeftOutMedium elsewhere also need the two new fields.